The test meant to prove a named pipe in a picture's place is never waited on checks only one way of reaching the picture: turning pictures on and then choosing Bo. It should also cover turning pictures on with Bo already chosen, and coming back to Bo, so a hang on either path is caught.

Today the test makes a fifo at pipe.jpg, records it as FamilyBoPic, clicks chkPic and only then calls pickName("Bo"), checking that the picture window is visible and that picItem holds a null pixmap. The picture is probably loaded in more than one place: when the checkbox is turned on for the contact already chosen, and when another contact is chosen while the window is open. The current order exercises only the second, so a blocking open in the first would go unnoticed. It may also be that choosing Bo straight after the click loads nothing new at all.

I keep the one test and change its order rather than adding a separate one, since the fifo setup is the same. I choose Bo before clicking chkPic, so the click itself has to load Bo's picture. Then I choose Anna and Bo again, so a fresh load happens with the window open. The final checks stay as they are: each pickName succeeds, the window is visible and the pixmap is null. If either load blocked on the pipe, the test would hang rather than pass.